Each object writer keeps its string table in its own way. The ELF writer has a private table that starts with a NUL and hands back offsets. The Mach-O writer builds its string by hand after a leading " \0" and recomputes every symbol's offset with a separate running counter that starts at 2. COFF, whose offsets count from a 4-byte size field, has no ready-made table to use. Names and offsets should come from one shared table that all three formats can use, so that offsets cannot drift from the bytes actually written.

Today the ELF writer owns a small StringTable class. Its byte string starts as a single NUL. It takes a const std::string&, appends the name and a NUL, and returns the offset the name started at. The Mach-O writer does not use it. It concatenates the symbol prefix, each name and a NUL onto a string seeded with " \0". Later, while emitting the nlist entries, it walks a counter from 2, adding the prefix size plus the name size plus one each time. That duplicates the layout arithmetic: if either loop ever changes, for example in how the prefix is applied, the offsets silently point at the wrong bytes. COFF's long section and symbol names need the same kind of table, but its offsets are measured from the start of a 4-byte size field that precedes the strings.

So I am moving the class into the shared header and generalising it. The constructor takes the starting bytes, because ELF wants one NUL and Mach-O wants " \0", plus a base that is added to every returned offset. With a base of 4, COFF can probably keep only the strings and write the size field itself. The alternative of hard-coding a leading NUL and having each format patch offsets afterwards would bring back exactly the bookkeeping I want to remove. add now takes a string_view, which fits callers that pass literals or built strings. I am also adding utility for std::move, and tidying the alignment of the machine-constant comments and a stray blank line while I am in the header.

ELF constructs its two tables with std::string(1, '\0'), which keeps them byte-identical. Mach-O records the offsets returned by add in a vector and uses strings.bytes() for sizing and output. Tests should pin that ELF and Mach-O output is unchanged, that Mach-O symbol names resolve to the right offsets starting at 2, and that a non-zero base shifts offsets without changing the bytes.